The card, table and spoken panes each carry their own copy of the editing keyboard shortcuts and of the edit part of their context menus, and the copies have drifted apart. Insert, copy and paste act differently from pane to pane, some panes lack shortcuts others have, and Escape, the Menu key and Shift+F10 are each wired separately. I want one consistent set of editing keys and edit menu entries across all three panes, so users get the same behaviour wherever they are and further edit commands can be added once for every pane.

Right now CVisTarjeta, CVisMuro and CVisPared each have a private runEditKey, and they have grown apart. The card pane sends both Ctrl+Ins and Shift+Ins to ViewCommand::AppendAll, even though its comment says one should append the datum and the other the object. The table pane calls appendAll with the Shift flag, after checking isEnabled itself and clearing the status message. The spoken pane just runs AppendAll. Ctrl+C goes to copyCardConcept or copyTableConcept with the Shift flag in two panes, but runs CopyConcept in the third. Only the table has Plus for TotalColumn. The spoken pane has no Ctrl+T and no Space in its edit handler. Ctrl+X posts kCantCutToClipboard three times. Escape, Qt::Key_Menu and Shift+F10 are handled again inside each keyPressEvent's switch.

Each pane keeps its own copy and changes it locally, so a fix in one pane never reaches the others. The context menus have the same problem. The card menu builds its own `add` lambda and then hand-picks Toggle, AppendAll, Destroy, Hide, CopyConcept and PasteConcept from kEditMenuCommands, and the other panes probably hold their own versions of that. I want one shared panes module that takes the view, the FocusPane and the event. It will provide the edit-key dispatch, a test for the context-menu key, a helper that adds one command action with its enabled state and trigger, and a helper that adds the edit entries that belong to a focus pane.

I am not moving this into ViewModel. Key decoding and QMenu building are widget work, while ViewModel should only decide what is enabled and run commands. Passing the FocusPane in lets the shared code ask view_.isEnabled and call view_.runCommand for the right pane. Because the helper adds the edit entries that belong to the focus pane, the card menu no longer has to pick them from kEditMenuCommands itself. Alongside this, ViewModel::isEnabled can merge the separate table and card branches into a single path for every mode except spoken. Append, Rectify and Evolve should ask whether the in-place editor is available instead of always returning false. The spoken branch no longer needs its `spoken` flag, since only spoken mode reaches it.

Some cases need care. Space in the spoken pane is more than a Toggle: on a key press that is not an auto-repeat it sets spaceHeld_, so moving while it is held selects each cell reached. So CVisPared must handle Space itself, before the shared handler sees it, and swallow auto-repeats. The table's rule that Ctrl+Shift+V does nothing over an empty cell has to survive in the shared code, or in PasteConcept's enabled state for TableBody. The same goes for the table's Shift-sensitive append and copy. The Borders entry in the card menu still needs its Show/Hide caption chosen from view_.card().borders(). The spoken pane opens its menu at focusRect().bottomLeft(), while the card and table open theirs at the origin.

Escape leaves each pane's switch, so I need to make sure the shared handling still returns focus to the phrase bar through view_.host().focusPhraseBar(). The context-menu test must match only Menu and plain Shift+F10. The model/UserPort.h include becomes unused in all three panes. resources/UiTexts.h goes from the table and spoken panes, but the card pane still needs it for kHideBorders and kShowBorders. The declarations of runEditKey in the pane headers have to be removed too.

Tests should press each edit key in all three panes and check that the same command runs for the right pane. They should confirm that Ctrl+X posts the can't-cut message, that Ctrl+Shift+V over an empty table cell changes nothing, and that holding Space while moving in the spoken pane selects every cell reached while auto-repeat does not toggle again. They should also check that Menu and Shift+F10 open the menu but plain F10 does not, that Escape reaches the phrase bar, and that the card menu lists the edit entries with the right enabled states and the correct Borders caption.